The document class exposes a font size getter, and the layout class hands out a mutable reference to its text font. Both look like leftover public surface. The table's BorderWidth also says nothing about its unit or which lines it affects. I want a smaller interface and a clear meaning for the border setting.

The document class has SetFontSize alongside a FontSize() getter that returns FFontSize. The layout class offers TextFont(), which returns a non-const QFont& to FTextFont, so any caller could change the font behind the layout's back. I take these to be probably unneeded and plan to drop both rather than make TextFont const. Keeping them invites misuse, and the setters already cover what is typed or added from now on. Before deleting them I still need to search the project for callers and rework any that turn up.

In the table class, BorderWidth defaults to 0.5 with no comment. I'll document it as points, applying to every line of the table, in the same style as the RowHeight and FontSize comments. I'll also separate these fields from the cell methods with a blank line. A test should check that the project still builds without the two accessors and that table borders render unchanged at the 0.5 default.